The link-health tracker only tells us when it decides to warn. It warns at most once an hour, so the driver has no way to show whether the link is bad right now. After the first warning, later bad minutes in the hour say nothing, and a healthy minute does not clear anything. The driver's icon should reflect the last minute that closed, healthy or not, whether or not that minute was warned of.

At present CountReport closes a minute once nowMs minus minuteStartMs reaches kLinkHealthMinuteMs. It then judges the minute unhealthy when dropped times 100 exceeds reports times kUnhealthyDroppedPerHundred. It returns a LinkHealthWarning only if no warning was given within kLinkHealthWarningGapMs. The unhealthy verdict is computed and then thrown away, so anything outside the hourly warning sees nothing. The icon needs that verdict kept, and kept separately from the rate-limited warning.

The simplest way is a bool in LinkHealth, named unreliable, set from unhealthy every time a minute closes. I considered having the caller work it out from the warning return value. That fails because a suppressed warning looks the same as a healthy minute. Setting it on every close also makes it clear again after a good minute, which is the behaviour the icon wants. It starts false, so nothing shows before the first minute closes.

The test table gets an expected end state per case. "1 % dropped is healthy" ends false, and so does "a bad minute, then healthy ones", which proves recovery clears the flag. The sixty-bad-minutes case ends true even though only the first minute was warned of, which pins down that suppression does not hide the state. I also want a new case of healthy minutes followed by one bad minute, warned at 3 * kMinute and ending true. The driver code that draws the icon probably needs a look so it reads the new field.